When a document is read only in part, because a limit was reached or damage was worked around, the command line prints one bare line saying the file is partial. That line does not say why. The text is still output. I want stderr to say what happened, one warning line per reason, so users know the cause without digging into the records.

Today TRun::Deliver prints, for a failed result and unless FO.Quiet is combined with FJsonl, a single line made of the file name and either R.E.Message or, when that is empty, ExtractStatusName of the status. For esPartial with an empty Message that is only a status name. The readers now record why the text is partial: a decoded-data limit reached, a stream chain that loops, a cover that could not be read. Those reasons sit in R.E.Warnings and go unused here.

I'll special-case esPartial with an empty Message and a non-empty Warnings list, and print one "warning:" line per entry, passing each through OneLine so that no entry can break the output. Every other case keeps the existing line, including a partial result that does carry a Message, and a partial result with no warnings at all. The progress-line clearing and the JSONL path stay as they are. A test should check that a partial file prints each of its warnings and that a partial file with no warnings still prints the status name.